In the style picker, clicking anywhere that is not on a fill or line swatch still redraws as if something was picked: the draw colour is reset and the pointer is shown again. A click on empty space should leave the screen and pointer alone. Only a click that actually selects a swatch should do this.

Right now, every click in the style_picker loop goes through the fill swatches (1 to 11) and the line swatches (0 to 5). Afterwards it always calls setcolor(draw_colour) and pointer_show(), whether or not any swatch matched. The hide happens only inside a matching branch, so a miss shows a pointer that was never hidden. That probably upsets the visibility count, and it resets the colour for nothing.

I'll keep a local flag in the loop, set it in both swatch loops where pointer_hide is called, and restore the colour and pointer only when it is set. Moving the show call into each branch would also work, but one flag keeps a single restore point and still works if fill and line swatches ever overlap. A test should check that a click on empty space makes no pointer_show or setcolor calls, and that a click on a swatch still does.